Reports can be previewed, printed and saved as PDF, but there is no way to get a report's data into a spreadsheet. A collector who wants to sort, filter or share what a report selected has to retype it. A report should be exportable as a CSV file. For the issue and totals layouts, the file should hold every selected issue with all of its columns, in report order. For the missing-issues layout, it should be a want list: one row per title with its company, counts held and missing, and the missing runs as the report shows them.

Today the report document opens the collection read-only in `open`. It sets up the connection inline (busy timeout, trusted schema off, defensive on, `registerNameOrder`) and builds one title-list query. It then prepares a per-title issue statement whose column list, joins and `WHERE i.Title_ID = ? AND (selection)` clause are all assembled in place. Finally it binds the compiled selection's values from position 2. None of that is reusable, and the compiled `where.sql` and `where.values` are dropped once `open` returns. An export therefore has nothing to rebuild the selection from.

For the issue and totals layouts, I do not want to scrape rows out of the laid-out pages. Those pages carry only the columns the definition asked for. Totals may not list issues at all. The report's connection may also be let go once layout finishes. So I will read the rows afresh from the collection, on a connection of their own, in one read transaction. That way the titles and issues come from one state of the file.

To do that without copying SQL, I'll factor four pieces out of `open` into shared helpers: the connection setup, the title list, the issue query builder taking a column list and a where clause, and the value binding. `open` then uses the same pieces. I'll keep `whereSql`, `whereValues` and the absolute `dataPath` on the impl. The absolute path matters because the current folder may change between opening the report and exporting it.

The export walks titles in report order. For each title it resets the issue statement and rebinds the title key at position 1, leaving the selection values bound from 2 on. It writes every row with the fixed column set: company, title, number, condition name, quantity, both prices and notes. A step that ends in anything but SQLITE_DONE, on either statement, throws an EngineError naming the collection. The Reader struct finalizes both statements and closes the connection on every path, including when a throw comes mid-loop.

The missing layout is different. Its value is the computed runs text, which the database does not hold, so that export steps the document to completion and writes from `titles`, `companies` and `missingText`. The issue-file and want-list column headers, and the writer itself, come from a CSV helper. It takes the collection path, so it can presumably refuse to overwrite the collection, as the PDF writer now does through `sameFile`. `ReportDocument` gains `writeCsv`, returning the row count. It also gains `dataFile`, which the PDF output uses for that same-file check.

Tests should pin down the following. The missing export gives a BOM, a quoted header, and one CRLF row per title. That includes a title with nothing held, which shows "None held" and zero counts. The issue export should round-trip against what the report selects, with plain decimal amounts, and should be parseable as strict RFC 4180.